Project headers are included by bare paths such as "editors/KelvaReg.h" or "framework/rtl/FormWriter.h". These can collide with other libraries' headers once the project is installed or used as a dependency. Every include of the project's own headers should go through a "kelva/" prefix, matching the namespace.

This file is a design-time example. A scripted developer edits MetaFields through the inspector, and the form is then written out. It includes four project headers by unprefixed paths: editors/KelvaReg.h, editors/MetaFieldsForm.h, framework/design/DesignerHost.h and framework/rtl/FormWriter.h. Those paths only work while the source root is on the include path, and names like "framework/..." are generic enough to clash with other libraries. The code already lives in namespace kelva, so a "kelva/" directory prefix fits. The headers probably need to move under a kelva/ directory, and the build's include directories have to follow. That is a better fix than relying on include-path ordering.

The same rewrite has to reach every source, header and test, including the registration unit, EditorClasses, DesignerHost, PropertyRows and PropertyEditor. Test-only helpers are a separate case. DialogDriving.h becomes "editors/DialogDriving.h" under the test tree, not under kelva/. Local headers such as DesignTestClasses.h and StreamingFixtures.h stay quoted as they are. While I am in this file I will also fix the stray alignment of the "// OK" comment. The check is simple: a clean build of all examples and tests, with no old-style include left anywhere.